The logging header cannot be used cleanly by introspection scanning. The sink operations struct kvrlogHelper is a table of raw function pointers, and kvrlog_get_helper returns a pointer to it. Neither maps to other languages, so the scanner warns or produces unusable bindings. These two should be left out of the introspected API, while the rest of the logging API stays available.

Today the header documents the kvrlogHelper struct with a plain C comment saying that any of its operations may be NULL. The struct holds function pointers such as init(KvrlogConf*, GError**) and a writer that returns the characters written. kvrlog_get_helper(KvrlogHelperType) returns a const pointer to that struct and has no documentation comment at all. The introspection scanner reads only gtk-doc blocks, so it tries to bind both symbols. Its results there are probably useless, because bindings cannot call through a const table of bare callbacks. Other headers in the project are getting the same treatment: their raw records get (skip), and their callbacks get proper annotations.

I will turn the struct's comment into a gtk-doc block marked (skip), keeping its wording as the description, and give kvrlog_get_helper a new gtk-doc block marked (skip). I considered annotating each callback field instead. That would expose an internal sink table that hosts have no use for in other languages. Nothing else in this header needs a change. A check should confirm that the generated GIR leaves out kvrlogHelper and kvrlog_get_helper and still lists kvrlog_setup and kvrlog_concat.